Clearing the data-item palette or the two frame-block lists deletes those blocks, but the send formats keep places bound to the deleted items. The frame then still shows, and can hand out, items that no longer exist. Deleted blocks should first leave every place in both send formats, and those places should show as empty.

Right now ClearDataBlocks just clears m_dataBlocks, and ClearBlocks clears m_firstFrameBlocks and m_secondFrameBlocks. ClearFrameBlocks with alsoLists set calls clear() on all three lists directly. None of them touches m_firstFormat or m_secondFormat, so a CFrameBlock place stays bound to a window whose owning entry has been destroyed. I'll add a private helper that takes a BlockList and walks both formats, skipping a null format. For each bound place whose window FindIn locates in the list, it unbinds the place and resets its fill to kEmptyPlace. Both clear functions call it before clearing. ClearFrameBlocks should route through them so it doesn't keep its own unreleased path.

BuildDataBlocks has the same issue when it resets a palette slot whose new item is null. There I'll unbind the one matching place per format through FindWnd before the reset. The test should apply a palette block and a frame block, then check two things. ClearBlocks must leave only the palette text. ClearDataBlocks must leave no frame texts and no data fields.